A firmware update is stitched together separately by each front end. The command line fetches the firmware, checks the image, takes the setup backup and only then starts the flash. The core offers these only as loose steps, so any other front end has to repeat the same ordering and refusals. I want the core to run the whole update itself, from an image given or downloaded and checked, through the backup, to the flash, and to refuse it while busy. A "careful once" retry should truly slow the next transfer and then return to the user's settings.

Today the core exposes `downloadFirmware()`, which only starts `firmwareDownload_`, and `backUpBeforeFlash()`. `ServerFile::fetched` goes straight out as `firmwareDownloaded`. Whoever listens has to parse the body into a `FirmwareImage`, refuse a bad one, start `FirmwareBackup`, wait for `backedUpBeforeFlash` and then flash. The command line's flash command does exactly that with its own lambdas. That is sequencing logic sitting outside the core, and a second front end would copy it. I want a `FirmwareUpdate` member owning the sequence. It takes a plan, listens to the download's `failed` and `fetched` and to the backup's `finished`, and calls back into `flash(image)` when it may go ahead. `updateFirmware(plan)` replaces the old entry points and returns false while `busy()`. The update's own `refused`, `backingUp`, `flashing` and `stopped` become core signals so the front ends only report.

Connection order matters here, because Qt delivers direct connections in the order they were made. The download's `failed` must reach the update before `firmwareDownloadFailed` goes out, so the update has ended by the time a front end reacts, and a front end looking at busy or update state then sees it over. For the backup it is the other way round. Front ends should hear `backedUpBeforeFlash` first and only then should the update start the flash, so the backup line is logged before the flash's own lines. I am placing those connects deliberately and commenting why, since a reorder would quietly change what the logs and the controls show.

The care settings are the second problem. `setTransferCare` clamps into `care_`, and `carefulOnce` only raises `carefulPending_`. The machine, the flasher and the link test read the link directly, so pacing has no single place to live. I am putting a `FramePacer` between `DeviceLink` and the machine, the flasher and the link test. It spaces out frames, and on a failed send it aborts both the flasher and the machine. `applyCare` then pushes one care value to the pacer, the machine, the flasher and the link test, instead of each transfer asking for the care on its own. The test sender keeps the raw link, and so do the incoming `sysExReceived` connections.

"Careful once" needs to cover exactly one busy stretch. `carefulOnce` is called after a failure has been reported, when the transfer has already ended. So it saves the current care in `careAfterCareful_`, unless one is already saved, applies `TransferCare::careful()` and clears `carefulStarted_`. `reportBusy` then marks the stretch as started when busy. When not busy after a start, it restores the saved care. If the user changes care meanwhile, `setTransferCare` updates the saved value rather than weakening the careful run. A repeated `carefulOnce` keeps the user's original care. An idle `reportBusy` before any transfer does nothing, because nothing has started yet.

Alongside this I record `lastTransferWasFlash_` from `chainRunningChanged` and `runningChanged`. The lost-replies query and the careful-retry box then probably need to know which kind of transfer failed last, and that query's body needs a look. I also forward `RestoreCheck::logLine`. The command line drops its own `ServerFile` and handing of the image, and adopts the update server into the session. The main window moves to shared error boxes and firmware actions. The header grows `deviceBackup()` and `restoreTries()`.

Tests should pin down several things. A bad download is refused without a flash. A download failure leaves the update stopped before `firmwareDownloadFailed` is seen. The backup is reported before flashing starts. `updateFirmware` returns false while busy. After `carefulOnce` the careful pace holds through one busy stretch, including a care change made during it, and then the saved care comes back. A send failure in the pacer aborts a running flash or transfer.